When a picture can't be read, the error box always starts with the English sentence "Could not read the picture", even when German is chosen. The fixed part of that message should follow the chosen language, like the program's other translated texts.

Right now DecodePictureFile builds its failure message by joining a hard-coded English sentence with the quoted path, the reason from DecodePicture, and a period. It then passes that to ShowMessage with the Error icon and an Ok button. The program's other texts go through the translation unit. The main form now shares the current language column through CurrentLanguage and can switch the whole UI to German at the first show, so this sentence stands out as the one left behind.

I'll pull in the translate unit header and pass only the fixed sentence through TranslateUtf8. The path and reason stay outside it, because they are data and can't be looked up. The translated text has to be UTF-8 because ShowMessage takes std::string and German has umlauts. The quote marks and the colon stay where they are.

A test should set the language to German, feed in a file that can't be read, and check the recorded message text. It should also check that in English the text stays exactly the same as today. I still need to confirm how TranslateUtf8 behaves when a string has no entry in the table; probably it falls back to the English.